The Office recent-files cleaner removes registry rows that it should leave alone. If I untick a Most Recently Used entry after a scan, or a run exclusion names a value such as Excel's File entries, the clean still deletes it. Both choices should be honoured for registry rows the way they are for other items. The entry should stay in place, and the clean report should say why it stayed, either "Kept by you" or "Excluded".

At present, CleanRegistry walks the scanned records. For each one without a refusal, it checks ValueChange to see whether the value moved since the scan and otherwise removes it. At no point does it ask whether the user unticked the row or whether an exclusion rule covers it, so registry rows skip the keep logic that other item kinds probably go through. I want to call MayRemove with a RegValueItemRef built from the record's root, key path and value name. I do this before the ValueChange check, so a kept row stays whatever it currently holds. There is no point calling something a failure when we were never going to touch it. When the verdict keeps the row, I mark the record kKept, move the verdict into record.kept so the report can give the reason, and continue. I chose this over filtering during the scan because a selection made after the scan has to count at clean time. Records that already carry a refusal are left alone.

The test sets two Access MRU values and one Excel File value. It excludes the Excel File* values by rule and, after the scan, unticks MRU2 via SetKeptByYou. After the clean, MRU1 must be gone while MRU2 and File1 remain. The report must contain "Kept by you" exactly once and "Excluded" exactly once, so each reason reaches the output and appears only for its own row.